Coordinate fields refuse numbers typed with a Greek keypad's decimal key, which gives a comma rather than a point. A user who types "12,5" is stopped as though the text were not a number. A field holding one decimal comma should take the same number as with a point. Anything else should still be refused, such as two commas or a comma beside a point.

The test's numberReaders case runs each text through text::parseWholeNumber and through the point-file reader. When a field loses focus to another widget of its window, the field guard accepts only texts that parseWholeNumber accepts. A comma is never a decimal separator there, so a keypad comma leaves the user held in the field. I want a separate conversion that turns one decimal comma into a point, and only when the result is a whole number. I prefer this to loosening parseWholeNumber, because coordinate files and other readers rely on its strictness. The guard can rewrite the field text with the point and then let focus go.

The test can reuse every case that has no comma. It replaces each point with a comma and expects the original text back exactly when the text has one point and is a whole number; all other cases are refused. It also pins down that a comma beside a point, as in text + ",5", is refused. The header's ",5" and "5," examples follow from the same rule, since ".5" and "5." are numbers.